The host interface the game engine talks to has grown wider than it needs to be, and every host (the Qt window and the headless test host) must implement all of it. Pairs of calls do one job between them: capture and release the mouse, show and hide the popup. The clock is read through three separate calls that can disagree across midnight. Reframing the cards bypasses the normal drawing path, and the deal-choosing hook does nothing useful in the window. I want a smaller interface with the same behaviour, so hosts are easier to write and keep consistent.

Today `Host` has `captureMouse()` and `releaseMouse()`, `showPopup(int, Point)` and `hidePopup()`, and three clock reads: `timeOfDay()`, `calendarSeconds()` and `localDateTime()`. It also has `reframeCards(GameKind)` and `chooseDeal(fromClock)`. In the window, `chooseDeal` just returns `fromClock`, because `dealNew` already searches for winnable deals before asking the engine to deal. Only the headless host does anything with it, through its `dealChooser`. `showBreakHint` in the window calls `grabMouse`/`releaseMouse` itself instead of going through capture. Worst, the three clock calls each read "now" on their own. A caller that mixes time of day with the local date can get values from either side of midnight, and the window computes them from different Qt calls.

My plan is to merge each pair. `captureMouse(bool)` replaces capture and release, and `showBreakHint` can then call `captureMouse(shown)`. `showPopup(std::optional<int> pile, Point at = {})` treats no pile as hide. The headless host keeps mapping a pile that is not positive to -1, as it does now. A small struct read once, `calendar()`, carries the time of day, the UTC seconds and the local date-time day count. The window builds all three from a single `QDateTime::currentDateTime()`. The headless host derives the day count from its seconds, as before. Reframing becomes a `Step` kind, `Reframe`, whose `value` is the game kind, so it rides the same `draw` path as every other step. I prefer that to keeping a separate virtual, since steps are already how the engine tells the host what to do, and the frame painting belongs with drawing. The window handles it at the top of `draw` and returns, because there is nothing to compose. `chooseDeal` goes away. `dealNew` now reads `calendar().seconds` for its clock seed.

The engine side needs to follow. Wherever it calls `reframeCards` it must emit a `Reframe` step instead. Its uses of `chooseDeal` and the clock calls need a look, and probably switch to `calendar()`. Tests that relied on `dealChooser` to feed winnable deals need another route, and I have to check which ones those are.

Tests should pin down a few things. A `Reframe` step reaches `draw` with the game kind in `value`. `showPopup(std::nullopt)` leaves `popupPile()` at -1. `captureMouse(true/false)` toggles the headless `captured` flag. The headless `calendar()` returns a day count consistent with its seconds, at 25569 plus seconds over 86400.